The kav executable does nothing today: it exits with status 0 whatever arguments it gets, so there is no way to run a program file or a quick factor analysis from a shell. I want a real command with two subcommands. One runs a program from a file or standard input. The other runs a single FACTOR step on a data set from the command line. The listing should go to stdout and the log to stderr, with options to redirect them and to also write HTML, JSON and SVG output. It needs a help page, a version flag, and documented exit statuses, so scripts can rely on it.

Right now the entry point is a bare main that returns 0. Every invocation looks successful and nothing happens. The real work (reading statements, running steps, writing the listing and log) probably sits behind `kav::run_program` in `cli/wiring.h`, which takes the program text, a file name for messages, and a `kav::RunOptions`. So the command line only has to turn arguments into those three things and pass back the status it gets. I should still check that `run_program` returns the 0/1/2 statuses I plan to document.

I am keeping parsing by hand rather than adding an option library. The surface is small. The first argument picks the command: `run` or `factor`, with `-h`, `--help`, `help`, `--version` and `-V` handled before anything else. After that, a fixed set of flags each take one value. Unknown dashed arguments are a usage error, except a lone "-", which means stdin for `run`. Usage errors print a short line pointing at `kav --help` and exit with 64, kept apart from the step statuses so a script can tell a bad invocation from a failed analysis. The help text is one raw string literal. `KAV_VERSION` gets a fallback define so a build that doesn't pass it still compiles.

For `kav factor`, I turn the arguments into a small program and send it down the same path as `run`. The alternative would be to call the FACTOR procedure directly, but building text means option spelling, error messages with columns, and skipped-step behaviour all match what a user would see in a program. The free arguments after the data set are appended to the PROC FACTOR statement verbatim. `--var`, `--partial`, `--by`, `--freq`, `--weight` and `--priors` become their own statements, keyword upper-cased from the flag name. These six are rejected under `run`. Since the text is spliced into statements, any value holding ';' is refused. Otherwise one argument could end the statement and inject another.

The data set argument needs a choice between a name and a path. A name ending in ".csv" is quoted as a path, with embedded single quotes doubled. A name without a dot is left bare, as a WORK member. A dotted name not ending in ".csv" is quoted only if it also contains a slash, so `lib.name` stays a two-level name. I should look at how `parse_dataset_name` treats quoted paths to make sure the quoting matches what `Libraries` expects. The generated program is reported under the file name "<command line>", and stdin under "<stdin>".

Edge cases to cover: a value flag as the last argument ("needs a value"), a second positional under `run`, a missing program or data set, and a program file that cannot be opened. That last one is reported with the errno text and exits with 2, matching "the program could not be read" in the help. Files are read in binary so line endings reach the reader unchanged, which keeps its column counting honest. `--debug` can repeat and is collected into a list. The other output options simply overwrite if given twice.

Tests should pin down the exit codes: 64 for unknown commands, unknown options, missing values and factor-only flags under `run`, and 2 for an unreadable file. They should also check the exact text generated for `kav factor`: quoting of a .csv path, a bare `lib.name`, statement order, and rejection of ';'. `--help` and `--version` must print to stdout and exit 0, even when `--help` comes after a subcommand.